The split preview lists output file names made from the full file stem plus the group label. With long input names, these can exceed the 255-byte limit a file system allows. The preview should show names cut the same way as the names actually written. It should also not need to reach into the PDF engine for a pure naming rule.

Today fittedName lives in the PDFEngine namespace. It cuts a stem at a character boundary so that the stem, a tail, up to reserve bytes of number and ".pdf" fit in 255 bytes of UTF-8. suggestedName calls it through PDFEngine. SplitPreview::showOutcome does not call it at all: it joins stem, a space and groupLabel directly. So a long name previews longer than what gets written. fittedName is string logic with no PDF dependency, so I am moving it into its own FittedName header as a free function. Then the preview, suggestedName and the tests can include just that. I drop the declaration from the PDFEngine header, and any other caller of PDFEngine::fittedName still needs a look.

In this test, namesFitTheLimit keeps the same cases and only loses the namespace qualifier. The cases cover two-byte letters, a plain ASCII stem, a combining accent that must not be split (three bytes, one character), and a reserve of 6 shrinking the stem. These pin down byte counting, character-boundary cuts and the reserve, so the behaviour stays fixed across the move.